When the password prompt has echo turned off and the process receives a signal whose default action ends it, but which is not on the prompt's short hand-written list, the process dies and leaves the terminal with echo off. The list is missing several system-specific signals and all of the real-time signals. The prompt also always takes over ^Z and then resets it to the default, even for a caller that had chosen to ignore it. Every fatal signal should leave the terminal as it was found. Every signal's disposition, ^Z included, should come back exactly as the caller set it.

Right now `read_from_terminal` goes through a fixed `ending_signals` array of nineteen portable signals. For each one it saves the caller's `sigaction` and installs `end_on_signal` unless the caller ignores it. Afterwards it restores each saved action. SIGTSTP is handled on its own. It always gets `stop_on_signal`, and when the prompt finishes it is reset to `SIG_DFL`, whatever the caller had. Between those two points echo is off, so any signal that ends the process without passing through `end_on_signal` leaves the user's terminal silent.

That gap is real on ordinary systems. Linux has SIGPOLL, SIGSTKFLT and SIGPWR, all of which terminate by default. The BSDs, macOS and Solaris have SIGEMT. Solaris and the Hurd have SIGLOST, and FreeBSD has SIGLIBRT. Every real-time signal from SIGRTMIN to SIGRTMAX also terminates by default. I want all of these covered, each behind its own `#ifdef`. SIGPWR is the exception: it goes in only on Linux, because it is ignored by default on the other systems that have it. I leave out SIGIO where it is not another name for SIGPOLL, since the BSDs discard it. SIGINFO is either discarded or another name for SIGPWR. Then there are the signals the C library keeps for its threads, FreeBSD's SIGTHR and the two Linux keeps below SIGRTMIN. Taking those over would break threading, not protect the terminal. A comment should record these exclusions so nobody "fixes" them later.

Real-time signals are the awkward part. On Linux SIGRTMIN is a run-time value, not a constant, so the list can no longer be a single constexpr array. I'll keep the named ones in a constexpr `named_ending_signals` array. A small `ending_signal(index)` function returns the named signal first, then SIGRTMIN plus the offset while that stays at or below SIGRTMAX, and 0 once past the end. The saved actions still live in a fixed `std::array`. Its room is the named count plus 64, which is more than any system has between SIGRTMIN and SIGRTMAX (FreeBSD's 62 being the largest I know of). The loop stops either at that room or at the first 0, so a system with more would lose only the excess, never overrun.

Some signals have two names on one system. SIGPOLL and SIGIO are the same on Linux, and a name like SIGLOST may equal another listed signal. If I read and set each signal in turn, the second name would read back my own handler. The restore would then leave `end_on_signal` installed for good. So I read every caller action in one pass and only then, in a second pass, install the handler for those not ignored. The restore loop walks the same `handled` count in order. The duplicate's saved copy is the caller's original, so the final state is right whichever entry wins.

For SIGTSTP I'll save the caller's action the same way. If the caller ignores ^Z, it has no job control that could continue a stopped run, so I leave it ignored rather than install `stop_on_signal`. At the end I restore the saved action instead of forcing `SIG_DFL`. `stop_on_signal` and `end_on_signal` themselves probably need no change, though I should check that nothing else depends on SIGTSTP ending up at `SIG_DFL`.

A test should send SIGPOLL and some SIGRTMIN+n on Linux during the prompt, then check that echo is back on and the process ended by that signal. Another should ignore SIGTSTP before calling, press ^Z, and confirm it stays ignored afterwards. A third should install a handler on SIGIO and check it is the one left after the prompt. Builds on a BSD and on macOS should confirm the `#ifdef` branches compile.